The bar's rounded corners look jagged. Children are clipped with a hard-edged region, so every corner shows stair steps. All four corners are always rounded, even when the bar sits flush against a screen edge. There it should round only the two corners away from that edge, and all four only when it floats or stands off the edge by a margin. The bar also needs configurable border lines on chosen edges. These should be drawn above everything on the bar, follow its rounded outline, and be anti-aliased like the background, so the bar looks clean at any corner setting.

Today the container view paints its background with drawRoundedRect using one radius for all four corners. In updateMask it builds a rounded path, turns it into a fill polygon, then an integer QPolygon, then a QRegion, and sets that as the widget mask so children are clipped too. A QRegion mask has no partial coverage. Every pixel is in or out, which is why the corners step. setCornerRadius takes only a radius, so there is no way to say which corners are rounded.

I'm replacing setCornerRadius with setCorners(radius, corners), where corners is a bit set using the corner constants and kAllCorners that now live in the shared geometry header. Those bits are documented with y growing upward, so their top bits mean the max-y corners. This view works in Qt coordinates with y down, so the painting helper maps the top-left bit to the small-y corner, consistent with the header's comment. Getting this mapping wrong would put the rounding on the screen edge instead of away from it. A roundedPath helper builds the outline. If the radius is zero or no corners are set, it adds a plain rect. If all four are set, it uses addRoundedRect. Otherwise it walks the edges with arcTo only where a bit is set. It clamps the radius to half the width and height so short bars don't get crossed arcs. The outline is exposed as shape(), and paintEvent fills it with antialiasing.

I'm dropping the mask entirely rather than trying to smooth it. A widget mask can't be anti-aliased. The alternative, setting a clip path on each child, still clips hard and would need every child to cooperate. The cost is that children are no longer clipped to the corners. In exchange, the border lines need to sit on top and follow the outline. So a private BorderOverlay child covers the whole view, passes mouse events through, and paints the lines. It unions the line rects into one path, simplifies it, and intersects it with shape() as geometry before filling. An intersected path keeps the curved edge anti-aliased, whereas a clip path would reintroduce hard steps. The overlay reads the border lines and colour straight from the bar. It draws nothing if there are no lines or the colour's alpha is zero or below.

The overlay has to stay topmost. The controller may add or rebuild children later, such as a new item stack or the tray. I override childEvent so that any added widget child other than the overlay raises it again. The check guards against overlay_ still being null during construction. setBorderLines also raises it, for good measure. resizeEvent resizes the overlay to rect() and repaints both, because the outline depends on size. shapeChanged simply updates both widgets. The QPainterPath and QRegion includes move out: the header now includes QPainterPath for shape(), and QChildEvent plus the geometry header come in here.

Callers that used setCornerRadius need to move to setCorners. They would pass roundedCorners(position, floating, margins) and set border lines from borderRects. That wiring lives in the bar controller and still needs a look. Since all those setters take the same values each time, the early return in setCorners, which fires only when both radius and corners are unchanged, avoids repaint churn.

Tests should pin down several things. roundedCorners should return the two away-from-edge corners for each position, and all four when floating or when either margin is above zero. borderRects should give the right order and extents. The view's shape() should be a plain rect at radius zero or with no corners set. It should clamp large radii. A bottom bar's rounding should land at small y. On the widget side, adding a child after the border is set should still leave the overlay last in stacking order.